The simulated motor controller reports perfectly clean gyro rates in its IMU replies: pitch rate is exactly zero, yaw rate exactly 2.0 deg/s, and roll rate is a smooth cosine. A real sensor at rest always shows small jitter, so anything that filters or checks the gyro can't be tested against the simulator. The gyro rates should carry realistic small noise that is repeatable from run to run.

Right now imuReply builds its sixteen values from the roll, pitch and yaw angles, the acceleration, fixed gyro rates and the quaternion. Of the three gyro entries, one is 0.8 * 2.0 * cos(m_timeS * 0.8), one is 0.0 and one is 2.0. Nothing varies between calls except through m_timeS. I'll add noise of a fixed peak-to-peak size, a new kGyroNoiseDegS of 0.1 deg/s, to only those three entries. The acceleration and quaternion stay untouched.

I won't use std::rand or a seeded engine, because tests need the same sequence on every run, with no global state to manage. Instead a cheap integer hash of a per-reply counter and the axis index (a Knuth multiplicative constant XORed with the axis times a second constant) is enough. Shifting right by 8 drops the weak low bits, and taking the value modulo 1001 and recentring keeps each sample inside ±half the constant. imuReply is const, so the counter m_imuSamples has to be mutable. Every reply advances it once, so all three axes in one reply share a sample index and differ only by axis. A test should check that every noise term stays within ±kGyroNoiseDegS/2 of the clean value, that the three axes differ, and that a fresh controller reproduces the same sequence.